The C89 header probe builds against the main, scene and table headers, but not the USB header. A non-C89 construct slipping into that header would go unnoticed. The USB header should be covered by the same strict-C89 compile check.

Right now the probe file includes kalvex.h, kalvex_scene.h and kalvex_table.h. Its probe function declares a scene and a table, calls KalvexTable_CheckBytes, and returns a sum of constants and fields. Compiling this in C89 mode checks that those headers parse there. The USB header is not included, so nothing proves it stays C89-clean. Extending this file is simpler than writing a separate probe per header.

I'll include kalvex_usb.h and add a second prototyped probe function. Following the existing pattern, it declares a local before any statement, which C89 requires. It declares a KalvexUsbLayout, stores KALVEX_USB_OK into endpoints[0], and returns that value. Touching the struct type, one array member and one constant means the compiler must see the layout and the enum or macro, not just the include line. I leave the existing probe as it is. The test is simply that this file compiles cleanly under the strict C89 build, probably with pedantic warnings. The build setup for the probe still needs a look to confirm it picks up the USB header's include path.